The source formatting across the storage and launch code is inconsistent. Wrapped conditions put the `&&` or `||` at the start of the continuation line with a tab indent. Some lines run well past the width the rest of the code keeps to, while others are broken early for no reason. Switch statements, includes and test scaffolding each follow their own habits. I want the whole tree to follow one layout a formatter can reproduce, so reviews stop catching whitespace by hand and diffs show only real changes. Nothing about behaviour should change.

The BMimeType code works; the problem is only how it is laid out. Boolean chains like the one in IsInstalled, the extension check in SetFileExtensions and icon_fits break before the operator and indent the continuation with one extra tab. Other wraps look arbitrary. The open call in _Install is split just before its mode argument even though the whole call fits on one line. The condition in GetIcon, and the one in SetIcon, are each written as a single line that runs past the width the rest of the file keeps to. The same habits show up in BNodeInfo, BNode, the roster's start_application and the launch helpers, so fixing one file by hand would only move the inconsistency somewhere else.

I want to adopt one mechanical style and apply it to every file in one pass. Doing it by hand would drift again at the next edit. With a formatter, anyone can regenerate the layout and a check can reject deviations. The rules I'm settling on are these. Binary operators trail the line they end. Continuations keep tab indentation but align with spaces to the open parenthesis or the start of the expression. Lines are packed up to the column limit and broken only when they would exceed it. That is why the open call in _Install joins into one line, and why the conditions in GetIcon and SetIcon split after `||`. The alternative the code itself suggests is to keep leading operators and just fix the long lines. I'm not doing that, because leading operators with tab continuations cannot be aligned reliably under mixed tab and space rules.

Ternaries need the most care. In GetPreferredApp, the `?` and `:` branches end up aligned under the condition. In BNode's open_node, the nested ternary gets its branches lined up in columns. I must check that the formatter only moves whitespace there. Precedence of `?:` against `||` has to stay exactly as written, and in open_node that holds because no parentheses or tokens move. The same goes for the `ssize_t written =` wrap in _Install, where the `=` simply moves to the end of the first line.

Other files change under the same rules. Includes get sorted alphabetically, so "Programs.h" now comes before "SavedQueries.h". That is harmless only if those headers don't depend on each other's order; they probably don't, but it needs a look. The switch in OpenQuery loses one level of indentation on its case labels. In the tests, namespaces and empty class bodies put their braces on their own lines, and long string concatenations in the DesktopEntry quoting test get rewrapped. Adjacent string literals that are split across lines keep their split and simply realign. That matters because concatenation is what joins them, and a careless edit there could change a message.

Edge cases are all about leaving tokens alone. Comments such as the FIFO note in _Install must stay put. No line may gain or lose a character other than whitespace and newlines. Macros and literal contents must come through untouched.

There is nothing new for a test to prove, since behaviour is meant to be identical. The existing suite, including the ExecQuoting cases and the BMimeType and BNodeInfo icon and type checks, should pass unchanged. The useful check is that the build's object code and the test results match before and after. Running the formatter a second time should also produce no changes, which shows the tree is stable under the chosen style.